The lobby is getting friends, presence and kept private lines, but the test harness's network helper only keeps the last packet of each type and a per-type count. Tests need the full ordered sequence of social packets the server sends, to check presence updates and away news.

Today TestLobbyNet's OnDataReceived records, for lobby-module packets from the server, only the most recent payload per sub_type in last_packets and a count in packet_counts. That works for request/answer packets. Social traffic is different. After a log-in the server sends an away summary and then the kept lines, oldest first. A single friend can also produce several 55 updates in a row, for coming online, joining a channel, opening a game or going offline. With the last payload alone, a test cannot check that order or content.

So I'll keep an ordered list of every server packet whose sub_type is at or above net::kPktSocialAction (51), together with its bytes. I'm adding it beside the existing maps rather than replacing them, so older tests stay untouched. A test should pin down the order of the away news and presence events, and check that friends who can't see someone get no presence from them.